The program treats itself as running in a development context whenever its folder path contains "SOURCE" anywhere. Installations under paths like "resources" or "Sources" wrongly skip the central and presets databases. Only a folder actually named SOURCE, in any case, should count.

Right now developmentContext() does a case-insensitive substring search for "SOURCE" in m_programFolder. That matches "resources", "DataSources", "Sources" and any other name that merely contains those letters. So a normal installation placed under such a path behaves as a development setup: no central or presets database, and presets read from the working copy. The fix is to compare whole folder names. I normalise backslashes to forward slashes so Windows and Unix style paths split alike, split on '/' skipping empty parts, and accept if any component equals "SOURCE" case-insensitively. I use std::any_of, which needs <algorithm>.

The comment in the header on developmentContext() must say "below a folder named SOURCE" instead of "contains". Tests should pin down that "C:\Program Files\resources\app" and ".../Sources/app" give false, while "D:\dev\source\bin" and "/home/x/SOURCE/build" give true, and that mixed separators work.